The server needs to record results entered from the lanes into a cup that the organiser's window already holds open with the lock. Today a cup can only be opened either read-write, which takes the lock, or read-only, which cannot write. It should be able to write beside the lock holder, while every check that guards writing still applies.

CupStore::open checks three things only when the mode is exactly Mode::ReadWrite. It refuses a file that is not writable. It drops to ReadOnly, with a notice, when the file is on a network file system. It calls prepareWriting before the migration. I am adding a third mode, Beside, which writes without taking the lock. If those tests stay as they are, a Beside opening skips all three. It would then try to write to a read-only file, or to a shared network disk, and nothing would get it ready for writing. So each test should ask for any mode other than ReadOnly. That makes Beside get the same refusals and the same network downgrade as ReadWrite, and it keeps working if another writing mode is added later.

The part that actually skips the lock lives elsewhere and still needs a look. The same goes for the later comparisons against ReadWrite in the migration path. Tests should pin down three cases. A Beside opening of a read-only file is refused. A Beside opening on a network disk comes back read-only with the notice. A Beside opening of an ordinary file can write while a ReadWrite holder has the cup open.